A key-word holder made outside any export plots with whatever concordance options the store holds when the plots are computed, not the ones in place when the holder was made. Changing the ruler segments afterwards changes its plots. It should keep the options from when it was made.

Today PrepareThePlotSearch uses options.concord when set. When it is not set, it falls back to ConcordSearchOptionsNow for the current tool, read at plot time. An export sets PlotSearch.concord on its holder and clears it with a scope guard when the run ends. Any other holder always takes the fallback, so store settings changed after the holder was made, such as the ruler segments, leak into its plots. I want the options fixed once, at construction. The constructor has ARunTaken. When that is absent, the holder was made outside an export, so I fill PlotSearch.concord there from ConcordSearchOptionsNow. I pass ARunTaken by copy so I can still test it after the base constructor runs.

With the options always set, PrepareThePlotSearch can dereference them directly. MadeThePlots returns false when they are missing, the case the updated comment on the field describes as "none: no plots". That means the export must stop resetting the options. Otherwise a later ComputePlots on that holder would silently produce nothing, so the OptionsGo guard goes. I also update the comment on the concord field. The test should build a holder, change the ruler segments, then recompute. The plot rows and stream should match the earlier result. A holder made after the change should give a different stream.